Dialogs have a strict reader for whole-number edits, but real-number fields such as ground coordinates and tolerances have no matching one. Those fields should accept a number with surrounding blanks and nothing else, reject stray text, overflow and non-finite values, and prompt the user to enter a number.

ParseDialogInteger already sets the rule for integer edits: skip leading spaces and tabs, refuse empty text, convert, allow trailing blanks only, and return nothing on any leftover character. Real-valued edits need the same contract. Without a shared reader, each dialog would probably call atof or strtod loosely and accept "12abc" or an empty field as zero. I'll write a sibling ParseDialogReal that copies the integer version's shape but uses std::strtod. It returns nullopt when nothing is consumed, when errno reports ERANGE, or when the value is not finite. That last check needs <cmath> and rejects "inf" and "nan", which strtod accepts.

The header gets the declaration and a kNumberRequiredMessage for callers to show. Tests should check that " 1.5\t" parses, that "", "  ", "1.5x", "1e999", "nan" and "inf" are rejected, and that negative and exponent forms like "-2e3" work. Callers still need wiring separately.